When a drawing cannot be read, the batch measurement and the single-image tools only say "cannot read the image" and the path. They should also give the reason the reader reports, such as corrupt JPEG data, when there is one, so users can tell a broken file from some other failure.

Today Measure builds one message after the category and argument checks but before the file checks: kCannotReadImage followed by args.image_path. It uses that same text for a missing file (kMissingFile) and for a file that LoadDrawing returns empty (kUnreadable). LoadDrawing hands back only a cv::Mat, so when loading fails the cause is lost. StartRun has the same gap. Because the image reading now goes through ReadDrawing, which returns the drawing together with a reason, I want both callers to pass that reason on. I also want them to build the message the same way, so I'm adding the shared helper UnreadableMessage next to StartRun instead of joining the parts by hand at each call site.

For the missing-file branch there is no reason from the reader, so I pass an empty one. The helper appends " (reason)" only when the reason is not empty, which keeps that text exactly as it was. I also stop building the message up front, because it now depends on the load result. A test should check three things: a missing file gives the bare message with kMissingFile; an unreadable file gives kUnreadable with the parenthesised reason; and an empty reason adds no empty parentheses.